When Number is checked, a move pass writes the running counter to the settings file after every file. Each of those writes replaces the whole file, and that makes numbered passes much slower than passes without numbering. The next number still has to reach the settings file after every file, so that another program reading it, or the next run after a crash, finds the true value. The cost per file needs to come down, and a finished pass has to leave the value on disk.

Right now MovePass calls KeepCounter(inputs, number, settings) after each moved file, dry runs excepted. At the end it calls FlushCounter if any items were moved. Every keep goes through the settings file's whole-file write: a new file, then a rename. That is the slow part. The benchmark so far only times those writes, flushed and unflushed. I'm moving this into a per-pass object that holds state. The first write of a pass still replaces the file. After that, the object keeps the file open and overwrites the digits in place, as long as the text has the same length and stays inside one 512-byte sector. Any other case goes back to a full replacement.

Tracking the file's path, inode and size between writes doesn't fit with free functions, so the state has to live in an object. MovePass builds one from the settings, calls counter.Keep(inputs, number) after each file, and calls counter.Finish(inputs) at the end. I'm dropping the !report.items.empty() guard: Finish returns true when nothing was kept, which covers the empty pass and the Number-unchecked pass. The error message still comes from CounterError, and only the first error is recorded. The benchmark should time keeping the counter against replacing the whole file. Tests should cover these cases:
- a number that gains a digit (9 to 10)
- digits that would cross a sector boundary
- a settings file that another program replaces mid-pass, which Finish should rewrite
- a settings file that is a symlink
- dry runs, which must never touch the file